In the packaged-skin test for Ember, the comment above the GROUPBOX BORDERSMASK and GLOBALINFO BOXCHECKED checks explains the values by who first placed them. It should instead say why they must stay fixed, so nobody moves those frames without updating the painting tests.

The test EmberCarriesTheWindowsValuesExactly pins two rectangles exactly: the BORDERSMASK of the GROUPBOX section and the BOXCHECKED entry in GLOBALINFO. The comment above them says where the first designer put the group frame and the check box, and that the painting tests use these frames. That wording treats the values as a piece of history. It does not say what depends on them. A reader who wants to retune Ember's layout could reasonably move the frames and then be surprised when painting tests fail. The actual constraint is that the painting tests address these two frames by their rectangles.

I'm only rewording the comment to state that dependency. The assertions and the expected strings stay exactly as they are. The check that PARENTCLASS is absent is unrelated and also stays unchanged. I won't touch the painting tests. I should still confirm they really look the frames up by rectangle, so the new comment is accurate. Nothing else needs to change, because behaviour is identical.